The test run currently builds its own per-channel tuning logic. For each of the seven channels it wires a tuner and a spy together with callbacks, hand-codes the special re-centring of the skin-resistance channel, and keeps two parallel lists that restart and teardown must keep in step. This coupling sits in the run class, so anything else that needs tuned channels would have to copy it. The tuner/spy hand-off for each channel should become one self-contained unit that the run just creates, restarts and drops. Tuning behaviour should stay exactly as it is today.

Today createTuners builds two objects per channel with makeChannelTuner and makeChannelSpy. The tuner's OnDone stops the tuner. For channel 5 only, it also computes a DAC value from AdcZero, ChannelValue(5), Gain(0), DacScale and DacZero, and queues command 7 when that value is finite. If the queue is full, it swallows the exception. Then it starts the spy. The spy's OnRetune stops the spy and starts the tuner again. restartTuning walks both vectors by index, stops whichever one is running, and then always starts the tuner. close clears spies_ before tuners_. The run owns two parallel vectors whose only invariant is "same index, same channel", and a good chunk of device-specific behaviour lives in a class that should only orchestrate.

I'll move the pair into a single device::TunedChannel that takes the driver, the channel number and the spy delay. It owns both halves and exposes restart(). The run then keeps one vector, channels_. restartTuning becomes a loop calling restart(), and close just clears channels_. The header drops the two forward declarations and the two vectors in favour of the one. The tuner and spy headers no longer need to be included here. I could keep the two vectors and only pull the lambdas into a helper function. But the pointers the lambdas capture would still tie lifetimes across two containers, so putting the pair in one owner is cleaner.

The edge cases have to move with it unchanged. These are the channel 5 re-centring with its isfinite guard and roundOrZero, the swallowed queue-full exception, and the order in restart: stop the tuner if it is running, otherwise stop the spy if it is running, then start the tuner. Destruction order matters too. The spy's callback points at the tuner, so inside the new class the spy should probably go away first, as clear() does now. I also need to check that nothing else in the run reads tuners_ or spies_.

Tests should pin down several things. A finished tune hands off to the spy, and a retune hands back. Channel 5 alone queues command 7 with the computed value and survives a full queue. restart() from each state leaves only the tuner running. Tearing everything down while tuning is active does not call into freed objects.